On the CalendarStore road, a sync that brings nothing new still touches the desktop's calendar files. When the phone lists the records the desktop just sent it among its own changes, the following syncs carry them back and rewrite event and task files, sometimes with the very same text. Quiet syncs should leave every event and task file exactly as it was: same bytes, same modification time, same file. Needless rewrites wake up file watchers and other tools reading the folders, and they hide real changes. This should hold across time zones and over repeated syncs.

The phone peer can be set, through its list readings, to report what the desktop sent it as changes of its own. The desktop side then probably sees those records come back at the next sync as if the phone had edited them, and writes them into the calendar folders again. Since a file is written whole and then renamed into place, even an identical rewrite shows up as a new inode and a new modification time. Comparing text alone would not catch that, so the test has to look at the file itself.

The Outlook conduits point the way. In their listing, the ids the other side changed during this sync are already left out of what is sent. On top of that they now read those records back as Outlook holds them after the writes, under the device ids they were written from. They are not sent, only hashed as what both sides hold, so the next sync finds nothing different. The event conduit skips occurrences in that read-back, because what goes of them depends on the series read with them, and sending one once more later loses nothing. The CalendarStore road probably needs the same idea, so that an echoed record matches what is stored instead of counting as a change. I prefer this to a check that skips a write when the text matches. That check sits at the wrong layer: the phone's form of a record can differ from the stored file after the transport rewrites it, and the mismatch would come back on every sync. Recording what both sides hold ends the round trip itself. I still need to check where the CalendarStore store keeps its hashes.

For the test, I stamp each ".ics" file in the "work" and "todo" folders with its name, inode, modification time in seconds and nanoseconds, size and full contents, sorted by name. That catches a rename-over as well as a content change. It needs QDir and sys/stat.h. After a first sync with records made on both sides through fillPhone and fillDesktop, I assert twelve files: eight events and four tasks. If that count is wrong, the comparison would prove nothing.

Then I run two quiet syncs and require the stamps to be unchanged after each one. Two rounds matter because an echo can land one sync late: the first quiet sync may only pick up what the phone listed. I loop over Europe/Berlin and America/Los_Angeles, since converting times between zones is a likely source of text that differs only in form. Each round and zone gets a scoped trace so a failure says where it happened.